The text extraction library only reads PDF files, so the indexer cannot get text from office documents or e-books, nor from documents stored compressed. We want one entry point that takes a document kind (PDF, DOCX, XLSX, PPTX, ODT, ODS, ODP, EPUB) and an optional gzip, bzip2 or xz compression, and writes the text like the PDF path does. Oversized or hostile input must fail with a clear reason rather than exhaust memory, and callers must still be able to tell a bad document from a machine problem.

Today this header declares GetText and GetTextWith for PDFs only. Its result codes run up to kWpdfCancelled at 10, with kWpdfNoPageRead at 11. Parsing happens in a disposable child that inherits the PDF engine module, loaded once in the caller's process. That isolation is worth keeping for formats that arrive as zip archives of XML, where one bad part can inflate without bound or nest without end. So I plan to declare a single GetDocumentTextWith that takes the kind as a string, a compression as a small C enum (plain, gzip, bzip2, xz), and the same WpdfOptions. Cancellation and memory limits then work unchanged. One function per format would only multiply the signatures. The kind "raw" covers compressed pages and plain text, where the caller just wants the inflated bytes.

The new failures need codes of their own. kWpdfTooLarge covers a part, or the whole decompressed document, inflating past 256 MB or past 1000 times its compressed size. kWpdfTooDeep covers XML nesting deeper than the converter follows. kWpdfTextCut covers output reaching the 256 MB limit, and GetText folds it into kWpdfOk. I keep kWpdfNoPageRead last and move it to 14, so its value changes. I need to check that nothing stores or compares the numeric value rather than the name. The caller's failure-reason mapping also has to learn the new codes and say "not a DOCX document" and similar, not only PDF wording.

The documentation has to pin down the output contract. PDF text stays in Windows-1251 as before, and every other kind is UTF-8. A line holding only a form feed precedes each paragraph, slide or sheet. For non-PDF kinds, kWpdfNotPdf means "not of its kind, or damaged", and kWpdfLocked means encrypted. Tests should cover each kind, wrong-kind input, an encrypted file, an inflation bomb, deep nesting, an output cut at the limit, and compressed raw text.